The Cryptoki error reporting still takes the failed call's name as a wide string and hands it to the variadic, null-terminated wide report interface. That interface is going away in favour of UTF-8 insertion strings. Cryptoki warnings and errors should keep logging the same function name and error name through the UTF-8 path.

Today report_with takes a wide function name. When rv is not CKR_OK, it calls the variadic report_generic with that name and cryptoki_error_name_w(rv), ended by a wide nullptr cast, and then returns false. report_cryptoki_error and report_cryptoki_warning pass wide names straight through. The report header now offers report_strings with an initializer_list of UTF-8 strings, and the wide variadic report_generic no longer exists. So this code has to switch to it. I will change the three signatures to const char * and pass the function name and cryptoki_error_name(rv) as the two insertion strings, in the same order (%1 and %2). The initializer list removes the need for a terminating null, which is a common way to get the variadic form wrong.

Every caller that passes an L"..." literal has to change to a narrow literal, and the declarations in the Cryptoki errors header have to match. I still need to check whether cryptoki_error_name_w keeps any users after this. A test should pin down three things: a CKR_OK result returns true and reports nothing; a failure returns false; and the event carries the function name and the error name in that order, under MSG_CRYPTOKI_ERROR or MSG_CRYPTOKI_WARNING.